The viewer's Slideshow command does nothing useful yet. The main window always reports that no slideshow window exists, and there is nothing that takes a chosen list of pictures and plays them. Choosing files in the slideshow dialog should open a full-screen show that steps through them with the configured options, reading the next picture ahead of time. When the show ends, the normal view should display the picture again. Starting a new show should replace any show already running.

At present MainWindow's slideshowWindowExists returns false unconditionally, and the file-menu host interface has no way to hand over a list of entries to play. The main window already has the pieces a show needs: LoadForDisplay plus adoptBlock for loading, a ReadAhead created with m_readAheadBudget or the default budget, shownBlock and paintBlockInto for painting. I mean to make MainWindow also implement a SlideshowHost interface so the slideshow window drives those pieces rather than duplicating them. startSlideshow ignores an empty list, closes any existing show, clears m_timeMeasurement, and builds the window from readSlideshowOptions(m_settings) and a seed taken from the current time. It then shows it full screen and starts it. I keep the window in a QPointer, so when it closes the pointer goes null and slideshowWindowExists follows on its own.

loadSlide stores the path the loader actually reports into m_image.path before adopting the block. readSlideAhead makes no read-ahead request on a palette display and creates the ReadAhead lazily, as neighbour read-ahead does. The neighbour logic must stand down while a show runs, otherwise it would compete with the slide the show wants next, so readAheadNeighbours returns early whenever m_slideshow is set. slideshowEnded redisplays the picture only if a block is present. FileMenu runs the dialog and hands the result to the host, and the host interface needs the new pure virtual. Tests should check that an empty list opens no window, that slideshowWindowExists tracks the window's lifetime, and that neighbour read-ahead is skipped during a show.